The piston readout drawn on the picture has nothing checking that its number is right. It should show how far the crosshead has travelled from its front dead centre, as a percent of the stroke, at any driver angle. Users read this value as the piston position, so it needs to be correct.

The readout tests already cover the cut-offs and the dynamic-variable bars, but nothing pins down the "Piston % " text. The piston percent should be the crosshead's way back from front dead centre divided by the stroke, times 100. I can compute that on the solved pivots. I call SolveLinkage at the starting angle and take Pivots[Crosshead].x as front dead centre. That assumes the default driver angle puts the crosshead at front dead centre, which is probably true, but I still need to check it. After that I step DriverAngle through a spread of values, including 180 and angles on both sides of it. At each one I draw, filter the texts with an anchored regular expression, and parse whatever follows the 9-character label.

I compare against Frame.Stroke rather than against the full crosshead travel. That way the test catches a readout that normalises by the wrong quantity. The tolerance of 0.006 allows for two-decimal rounding. The test also asserts that exactly one such text is drawn, so a duplicated or missing readout fails. This needs a QRegularExpression include. The drawing code itself may need fixing if the test fails.